The rule for whether a typed host is a name to look up or an address to use exists twice. The startup command interpreter and the connect controller each hold their own copy. The same kind of copying appears in tests, where a helper reads the visible terminal page. One shared definition of each is wanted, so the two call sites cannot drift apart.

Today planHost inlines the check. It takes the first character of the host and sets lookUpHost when that character falls between 'A' and 'z'. ConnectController keeps a private isHostName in an anonymous namespace with the same comparison. Its version also guards an empty string by using a null QChar. The planHost copy reads front() unguarded, and it is probably reached only after an empty host has already led to CannotConnect. I am moving the guarded version into the StartupCommand namespace and declaring it in its header. The interpreter and the controller will both call StartupCommand::isHostName. The controller gains an include for that header, and its local copy goes away. The range still takes in the punctuation that sits between 'Z' and 'a', and that behaviour stays exactly as before.

The window options test has a private screenText helper. It joins lineText for each row of pageHeight, starting at firstVisibleLine. I am replacing it with pageText from the shared support/PageText.h, which probably does the same thing. That header may still need creating, and other tests probably have similar helpers worth folding in. A unit test should pin isHostName for an empty string, a leading letter, a leading digit, and the boundary characters 'A' and 'z'.